The real-clock streaming tests on the scripted driver are flaky on a loaded machine. The stream's writer thread writes input packets on a fixed millisecond tick and captures output blocks when their request completes. If either the writer or the client's IO thread wakes late, two things go wrong. An input read can find packets that are not yet written, and an output block can be captured before the client has filled it. The tests then report missing or wrong data the device would never produce. The tests should only fail when the device or plug-in misbehaves. It should also be possible to reproduce a late writer thread on purpose.

Today the real-clock thread in ScriptedStream::Run wakes about every millisecond. On each wake it writes every microframe due up to now into the input ring, then sleeps until max(now, fT0) plus kMillisecondNs. Complete() captures the previous output block as soon as its request completes. Nothing ties either step to the client. The fixture's IO cycles read input at their cycle time and assume the packets are there. The capture assumes the client has written that block's output. On a loaded machine both assumptions can break, and the test blames the driver for a scheduling delay. Stepped mode is fine as it is, because the test drives the clock itself.

I want each side to be able to wait for the other, but only as far as a correctly timed device and client would already have gone. For input, WaitForPacketsDue(hostTime) blocks until every microframe due by that host time, (hostTime - fT0) / kMicroframeNs, has been written. It returns at once when stepped or when hostTime is before fT0. To support it, Run publishes fNextMicroframe after each batch under a mutex and signals a condition variable. For output, OutputWrittenThrough(hostTime) records the furthest time the client's output has reached and marks that the client is being followed. Before a real-clock capture, Complete calls WaitForOutput. That publishes progress first, so a client waiting on input cannot deadlock against a writer waiting on output. It then waits until the output has reached the block's scheduled time, fT0 + (request + 1) * kRequestNs - kLeadNs. Until the first OutputWrittenThrough, nobody is following, so other tests that never call it keep their current behaviour. I considered making the test sleep longer or giving the thread more lead instead. That only shifts the threshold a late thread has to cross, whereas waiting on the actual progress removes the race.

Shutdown needs care. fStop is atomic, but a waiter checking it under the mutex could miss a store made without the lock. End() therefore sets fStop under fWrittenMutex and notifies, and the destructor calls End() instead of assigning fStop. Every wait predicate includes fStop, so a test ending mid-wait cannot hang. fOutputThrough only moves forward via std::max, so cycles reporting out of order do no harm.

To exercise the path deliberately I add fWriterPauseNs to StreamFormat. After fNextMicroframe reaches 8000, which is a second in, the thread sleeps that long once, using std::exchange to clear the value. That needs <utility>. The header comment should also say the thread writes 50 ms ahead, matching kLeadNs.

On the test side, the fixture installs a wrapper around DoIOOperation for the life of the IO. Before ReadInput it calls the service's waitForPacketsDue with the cycle's current host time. After WriteMix it reports the output time plus the frame span. FakeKernelService gets thin forwarding methods to the current stream. A configuration with a pause well beyond the lead, kWriterLateNs of 150 ms, should still pass InputAndOutputFollowTheDevice. That pins down that a late writer makes the client wait rather than read unwritten packets. The existing configurations should keep passing unchanged.